When a drawing (SVG, WMF or EMF) is refused, the reason the user sees is always in English, even though the program's other texts can come from a language file. The reasons for oversized drawings, too many elements or metafile records, damaged metafile records, over-budget rendering, heavy filters and unrenderable pictures should be said in the program's chosen language, like the buttons already are. The English wording and the way numbers are shown should stay as they are today. A reason may be produced before the language is chosen, or in a process other than the one that shows it.

Every refusal in this file is built as a finished English QString. The metafile walkers, WmfRecordsProblem and EmfRecordsProblem, return an optional QString. SvgTextProblem, ReadDrawing and RenderDrawing fill QStringLiteral templates with .arg(). kUnrenderable is a file-level const QString. Once these strings are built, no language file can reach them. The buttons already go through res::Text entries with built-in English. The refusals never did, because they are made deep in the decoding code and not in a front end.

The texts header gains one entry per reason: MetafileTooManyRecords, MetafileRecordBeyond, DrawingTooLarge, DrawingTooManyElements, DrawingReferencesTooMany, DrawingDeclaresTooMuch, DrawingOverBudget, FiltersTooLarge and Unrenderable. It also gains res::Saying, which holds a Text and its fillings and is said later through Say. I use Saying and not Say() on the spot. Say() returns words at once, and a reason made in one process may be shown by another, or before SpeakWith installs the language. The clearest case is kUnrenderable. It is a static object set up at startup. As a QString it would be fixed in English forever. As a Saying built from Text::Unrenderable it holds only the name, so the words are looked up when it is said. The walkers therefore return an optional Saying, and MetafileProblem wraps it in a Refusal the same way as before. Refusal probably holds a Saying now, since the decoding code also builds it from Sayings. Its definition and every place that reads its text still need a look.

Number formatting needs care. The old templates mixed %L (locale grouping) with plain %1. The built-in texts use printf-style %d and %s, and FormatMessage only fills them in order, so the fillings must arrive already formatted. Where the old code used %L, I format with QLocale().toString: the record limit, the element counts, the pixel limit and both filter figures. Where it used plain .arg, I use QString::number: the MB counts, and the declared and scaled sizes with 'f' and 0 decimals as before. For the pixel limit and the filter limit I wrap the values in qint64{} so QLocale picks an overload clearly, and the braces fail to compile if any narrowing slips in. The fillings are fixed in the locale of the process that makes the Saying. That matches what %L did before.

One thing I must check is placeholder count against the built-in English. DrawingOverBudget takes four fillings, DrawingDeclaresTooMuch three, FiltersTooLarge two. If a text holds fewer placeholders than fillings, the extras are simply lost. If it holds more, FormatMessage leaves the extra placeholders as they are. A count too high would show a raw %d to the user instead of failing loudly. The translated files must keep the same order, because FormatMessage fills strictly in order.

Other files change along with this one. The decoding code turns its own refusals into Sayings, and LibraryRefusal passes a library's own message through the QString constructor of Saying, which means AsGiven. Anything that sends a Refusal between processes now has to carry the Text and its fillings, not a plain string. The header and the language-file table need the new IDS entries.

A test should pin down that each refusal, said in English, reads exactly as before. For example, a metafile past kMaxMetafileRecords should give the grouped number, and an over-budget render should fill all four numbers in order. It should check that kUnrenderable comes out in a language set with SpeakWith after startup, not in English, and that a Saying sent to another process comes out in that process's language.